When the tool is asked to compress a drive on Windows, given as "D:" or "D:\", it should refuse with the usage message, as it already does for "/". Today it probably goes ahead and names the archive after the bare drive, as "D:.qlx". A bare drive has no folder name to give the archive.

Right now ParseSingleArgument trims trailing '/' and host separators from the folder. It then rejects the argument only when StripRoot of the trimmed folder is empty. The trimming is the trouble. "D:\" loses its backslash and becomes "D:", and StripRoot probably treats "D:" as something other than a root. A plain "D:" argument gets the same pass. Either way, "D:" plus ".qlx" ends up as the archive path. I'll run StripRoot on the untrimmed argument so "D:\" is still seen as a root. I'll also reject any trimmed folder that is exactly a letter followed by a colon, because a drive letter and colon alone only refer to that drive's current folder and carry no name. That second test also catches forms like "D:/" and doubled separators, which StripRoot might not reduce all the way.

The drive test runs only when platform::ColonIsAPlainCharacter() is false. Where a colon is an ordinary character, "a:" is a real folder name and must still produce "a:.qlx". I cast to unsigned char before calling std::isalpha to avoid undefined behaviour on high bytes, and that needs <cctype>. A drive-relative path with a name, such as "D:foo", is longer than two characters, so this check does not reject it. Tests should cover "D:", "D:\", "D:/" and "/" giving usage errors, "a:" on a colon-plain platform, and "D:foo".